When an output file is overwritten in place, the rewrite can end up writing to the very file it is reading as input. On a FUSE file system a different file can show up under the old inode number, so the existing identity check does not catch this. That case should fail like a replaced file instead of corrupting the input.

UeberschreibeAmOrt opens the target by name, fstats it, and refuses with EEXIST unless GleicheDatei says it is still the file the user agreed to replace. Only after that does it reserve room and write over the old content. The check compares stat data only. The task notes that a FUSE file system may show another file under the old number, so the comparison can pass while the opened descriptor is really the input. Writing over the input while copying from it would destroy the data. I will add an optional `const Eingabe* bewahrt`, defaulting to nullptr, and ask it directly whether the freshly opened descriptor is the input. I ask on ziel.Nummer(), the descriptor that will be written, because that is what matters, not the name or an earlier stat.

A match should give EEXIST, so it takes the same path as a swapped file, before Reserviere touches anything. The stand stays Unveraendert. A null `bewahrt` keeps the old behaviour for other callers. PosixAusgabe::UeberschreibeMitKopie needs to pass eingabe_, and the header comment has to say what EEXIST now also means. A test should check that when the target resolves to the input, the function returns EEXIST and the input is left byte-identical. It should also check that a normal overwrite with a different input still succeeds.